A large downloaded POP message is held in memory several times over. The RETR reply gets copied for the view and again for the attachment saver. The peak memory use while downloading and showing a big message should stay a small multiple of the message size, and the memory should be released promptly afterwards.

Today PopSession emits messageDownloaded with a const std::string reference. That avoids a copy for the signal itself, but the receivers copy it. frmPOP passes the reply to showDownloaded by value, and AttachmentSaver then stores its own std::string raw. The session's event text, the view's copy and the saver's copy can all be alive together. I'll make the signal carry a std::shared_ptr<const std::string>, built once by moving e.text. The view and AttachmentSaver get overloads taking the shared pointer and keep it rather than copying. The existing string overloads stay for file-based callers and simply wrap into a shared pointer. The saver's member must never be null, so a null argument becomes an empty string. clear() swaps in a fresh empty string so a large message is released at once.

Every receiver of messageDownloaded has to change its signature, including this test's lambda, which now dereferences the pointer. The test should still show that a dotted message arrives unstuffed and that delete removes exactly the marked message.